The join and new-channel popups each carry their own copy of the same key and paste handling. That covers Esc closing the popup, edits being blocked while a request is busy, and a field edit clearing the form error. Two copies can drift apart, so the handling should live in one place that both popups share and behave identically under.

Today handle_join and handle_create_channel both check Esc first and reset their own optional popup. They then return early while form.busy, and otherwise try edit_text_field, calling form_edited when it takes the key. Their paste handlers repeat the same busy check, paste_into_field and form_edited sequence. Only what follows differs: join acts on Enter, and the channel popup toggles kind on Tab and submits on Enter. I'll add a shared classifier to the input header that returns Close, Taken or Free, plus a paste helper.

Returning a verdict, rather than passing the App or a reset callback, keeps the helper free of knowledge about which popup holds it. The caller does the reset. Busy must come after Esc so a pending request can still be dismissed. Tab and Enter must come back Free when not busy, so the channel popup's else-if chain only runs for untaken keys. Tests should cover Esc while busy, typing while busy being swallowed, and edits clearing the error.